GUI tests that drive modal dialogs repeat the same boilerplate. Each one checks the type of the modal window, returns false if it is not the expected dialog, and ends with `return true`. If a widget lookup inside the dialog fails, the test cannot simply assert; it needs an `EXPECT` plus a manual early return. The palette editor tests also keep their own copy of a recording target and a test base that other GUI tests need as well. These tests should get the dialog by type from the shared GUI test support, and the duplicated local helpers should go away.

Right now `whenModal` takes a `std::function<bool(FXWindow*)>`. Its poller gets `guiApp()->getModalWindow()` and keeps calling the action until the action returns true. So in the palette tests, each lambda does a `dynamic_cast` to `MFXMatPaletteDialog` or `MFXMaterialDialog`, returns false when the cast fails, and returns true at the end after it has sent `ID_CANCEL` or `ID_ACCEPT`. The return value mixes two things: "this is not the dialog yet" and "I'm done". Because the lambda must return a bool, `ASSERT_NE` cannot be used inside it, since gtest's fatal assertions only compile in void-returning functions. That is why the check-button lookup uses `EXPECT_NE` followed by `if (!check) return true;`.

I'll make `whenModal` a template on the dialog class that takes a `std::function<void(Dialog*)>`. The poller does the cast itself, runs the action only once a dialog of that class is modal, and counts the step as done as soon as it has run. The lambdas then get a typed dialog pointer and return nothing, so `ASSERT_NE(nullptr, check)` works directly. A failed assertion returns from the lambda early. The poller still reports done, so the modal loop is not driven again. I could have kept the bool form and just added a typed overload, but every caller I know of follows the "cast, then finish" pattern, so one typed form is simpler.

There is an edge case in the assert path. If `ASSERT_NE` fails, the lambda returns before it sends `ID_CANCEL`, so the dialog's modal loop never ends. I need to check that callers like `click(well, 2)` can't hang in that case. It probably needs a look, but a missing check button is a test failure either way.

This file also declares its own `Recorder recorder;` and includes a local `GuiFixture.h`. The shared GUI test header is gaining a `Recorder` class and a `GuiTest` fixture that already has `recorder`, `app` and `window`. So the include changes to `../GuiTestApp.h` and the member goes. The tests keep using `recorder.changes` through the base class. I still need to confirm that this file's fixture derives from `GuiTest` or from something built on it. Other test files, such as the spin dial tests, are moving to the same helpers.

The tests already cover what matters and should keep checking it. The palette dialog's title and the immediate-update check button must follow the flag. A live edit must be visible while the dialog is open. Cancel must restore the old palette, and accept or cancel of the material dialog must produce exactly two change notifications.